The MP3 export page's context gives it only a way to go back to the export menu. The page also needs to be brought up from the menu, to send a statement to the server without waiting for the answer, to check whether the voice store has finished downloading, and to show a message that closes itself after a time. Until it can do these, the export flow cannot be wired up fully.

Today TExportContext carries the callbacks Error, Busy, LogAction and ShowExportMenu. ShowExportMenu sets the "FRAME6#HEADER" header, hides the MP3 page, shows the export menu and updates the help link. Its comment says "this page", which gets unclear once a second navigation callback exists, so I name the MP3 page in it. I add the mirror callback for the other direction: it sets "FRAME61#HEADER", hides the export menu, shows the MP3 page and updates the help link. I also add callbacks for the other outside services the page needs. One sends an SQL statement without waiting for an answer. One reports the voice store's download state, where -1 means never recorded and 2 means still loading. One shows a message by key with an interval in milliseconds. Passing these as std::function members, like the existing ones, keeps the page free of direct ties to the main form and lets tests stub them.

The page's test fixture should now create and free the DataModuleZORV, so that the page can pull its image lists from it. Any code that builds a TExportContext probably needs to fill in the new members, and that still needs a look. A test should check that the export button is enabled exactly when there is a file name, and it can grab the visible page to a PNG for inspection.